When the node founds or joins a cluster, the main flow calls the server's control programs (bootstrap, start, stop, status, promote, rewind, the controldata check) straight from its coroutines. Each call blocks its thread until the program ends, and a rewind can take a long time. That thread is the main thread, so its other tasks, including the HTTP API's, stall until the program returns. The main flow should be able to wait on these programs without blocking its executor, and it should get back the same results and errors as it does today.

Today each ZebConfig control method (start, stop, status, handle_admin_statuses, promote_server, rewind, check_if_zeb_master_offline) runs its program synchronously and returns when it exits. invoke_zeb_bootstrap works the same way. The local health probe already runs these on a thread of the pool for blocking work. The founding path does not. In prepare_server, the calls to invoke_zeb_bootstrap and config.start are plain calls inside an asio coroutine. Whatever executor runs that coroutine is held for the whole run of the program. Probably that is the main io_context, where the HTTP API lives, so a long rewind or bootstrap freezes it.

I don't want to rewrite the process layer to be asynchronous. The blocking calls are correct and the probe relies on them. The runtime already has a pool for blocking work, reachable through core::run_blocking. So I'll add overloads with the same names that take an extra asio::any_io_executor for that pool and return an awaitable. Each one hands the existing synchronous call to run_blocking. The caller then resumes on its own executor, and every result and error stays as it is now. Keeping one implementation means the DataDirectoryUnset/RequirePgData checks and the HEALTH_CHECK_GUARD locking behave the same from both entry points.

Lifetime is the subtle part. The awaitable can outlive the reference the caller holds, so each lambda captures `config = *this` by value. ZebConfig has a defaulted operator==, so it is probably plainly copyable, but its copy cost should be checked. rewind currently takes `const core::IpAddress&`. The new overload takes the address by value and moves it into the lambda. invoke_zeb_bootstrap moves its program and pgdata strings in the same way. None of the new forms may capture a reference or a string_view into caller state.

Callers need the executor threaded down. check_started gains a `blocking` parameter for its status and stop calls. prepare_server takes one and awaits the bootstrap and start forms. start_leader takes `blocking` next to `workers`. The joining path and whatever builds these from the runtime also need a look so the pool executor actually reaches them. The header comment on ZebConfig should say plainly that the synchronous forms belong on pool threads only.

For tests, the main thing to pin down is that running an awaited control call leaves the calling executor free. A single-threaded io_context should still service another task while a slow fake program runs. The same test should check that the coroutine resumes on the caller's executor. A missing pgdata should give the same error through the awaited form as through the synchronous one. Bootstrap failing to launch should still map to start_bootstrap.